When the IP lookups fail, all the caller gets is the failure text: an empty string for the own-address query and the fixed failure message for a typed lookup. Nothing records why the query failed, for example a timeout or a bad reply. Command-line users should be able to ask for that reason, the same way as for whois. The text shown on screen must stay exactly as it is today.

Today QueryOwnAddress and QueryIpLookup return a plain std::string built by queries::valueOrFailure. Any failure collapses into the fallback text, empty or kIpFailure, so the cause is lost. QueryWhois has the same shape, and a reason can only reach the CLI's `--why` option if every lookup passes it along. I'll switch these two declarations to queries::Outcome<std::string> and build the results with queries::outcomeOf. That helper takes the fallback and queries::safetyReadTimeoutMs(), so the reason can probably name the bound a stalled wait ran into. I'm not adding a separate error out-parameter or a second function, because the whois header already moves to Outcome and the IP header should match it.

Callers that only want text read `.value`. That covers the GUI's own-address thread, the lookup button's waitForLookup lambda, and the existing tests, and each needs a look. The fallback strings themselves don't change. Tests should check that the value is still "" and kIpTimeout on failures and silent servers. They should also check that the reason for a stalled service mentions the safety bound.